The scene tests for glow buttons only cover an OnDropDown handler that frees the drop-down menu. Nothing covers an OnDrawButton handler that frees the button, or its whole form, from inside a repaint. Many ordinary inputs cause such a repaint: the pointer leaving, a press or release on a check button, a release outside a latched group button, Space, a group sibling unlatching it, or the accelerator dropping a menu button down. Each of these paths should survive the paint freeing its owner, and the tests should prove it.

Right now the button cases build a `TMenuButton` helper. It is a `TOxGlowMenuButton` on the scene's form at 10,10 with size 80×26 and caption "&Open", so 'o' works as the accelerator. The only freeing these cases exercise is `OnDropDown` releasing the popup menu through `S.Frees`. Yet a glow button repaints from many of its own input paths. Any of them may keep touching the button, its state or its form after a paint returns. If `OnDrawButton` has just deleted the button or reset the form, that code is working on freed memory. Nothing pins that down today.

I want one helper that covers both plain glow buttons and menu buttons, so I am turning `TMenuButton` into a template, `TPaintFreeing<T>`, with `TOxGlowButton` as the default. The bounds and caption stay as they were, so the existing drop-down cases keep their behaviour and only change their type name. The helper needs an arming step. If `OnDrawButton` freed on the first paint, it would fire while the scene is still showing and laying out. That would test the wrong path. So `ArmToFree` first calls `S.Show()`, then installs the handler, and only then sets `Armed`. The handler does nothing until armed and does nothing once `S.Freed` is set, so it frees exactly once. When the object to free is the scene's form, it resets `S.Form` instead of deleting it, because the scene owns that pointer. Anything else it deletes.

I cannot simply reuse `S.Frees`. `OnDrawButton` takes `(TObject*, TCanvas*, const TRect&, TGlowButtonState)`, which is probably not the signature `S.Frees` produces. That helper also has no notion of waiting until the scene has settled. Writing a separate lambda in each case would repeat the same arming logic eight times.

Most cases drive the button into its state first and pump events so those paints happen unarmed; each then arms and performs the one input under test. Hovering uses `MouseMove` to the centre, then `MouseLeaveAll`; it has a variant that frees the form instead of the button. The check-button press arms before `MouseDown`. The release case presses, settles, arms, then calls `MouseUp` at the centre. The latched group button uses group index 1 with `AllowAllUp` and releases well outside, at width+30, height+30. Space needs the button focused. The sibling case puts a second group button at 100,10 and sets the first down. It then clicks the sibling, so the unlatch repaint runs on the armed button. The menu-button case gives it a popup menu and sends `CM_DIALOGCHAR` with 'o'.

These paths may now reveal that the glow button code touches itself after a paint. Each place that repaints and then carries on probably needs a liveness check like the one `TOxPage::AlignControls` is getting around `ArrangeToolBars`. I still need to walk the button's leave, mouse-down, mouse-up, key, group-unlatch and accelerator handlers to confirm where. The walk reach for the office freeing set is also moving to wide, which relies on those fixes being in place.

What the tests must pin down is that each of these inputs finishes without touching a freed button or form, whichever of the two the paint frees. The arming order matters just as much. The free must come from the input's own repaint, not from showing the scene, so a case that passes because the button died early would be a false pass.